The program links giflib directly, so every launch loads the GIF library and refuses to start on a system that lacks it, even though GIF is needed only when a picture is saved as GIF. GIF support should be loaded the first time a GIF is actually written. If giflib is not installed, everything else should keep working, and saving as GIF should fail with a clear "no handler" status rather than crash or half-write a file. GIF output with the library present should stay exactly as it is today.

Today WriteGifFile calls giflib by its exported names. It converts the image, quantises it to 256 colours with GifQuantizeBuffer, opens an encoder with EGifOpen that streams into a QByteArray through AppendToByteArray, and writes the screen descriptor, the image descriptor and every line. It then frees the colour map and closes the file. Because those calls bind at link time, the dynamic loader must find libgif before main runs. That is the whole problem: a writer that most sessions never use is a hard startup dependency.

The LittleCMS code in the colour-matching file is being reworked the same way, so I follow that pattern. An anonymous-namespace struct holds one typed pointer per giflib entry point, declared with decltype of the real prototype so the headers still check signatures. A function-local static, filled by a lambda, calls LoadLibraryOnce on "libgif.so.7" and resolves each symbol with LibraryFunction. It sets loaded only if the library opened and every lookup succeeded. A function-local static gives me one-time, thread-safe initialisation without adding a mutex. The LittleCMS side uses the ORVEX_LIBRARY_FUNCTION helper. giflib's names mix a Gif prefix and an EGif prefix, and my members drop both, so I spell each reinterpret_cast out by hand. That keeps every pairing of member to symbol string visible. Whether the helper would fit each call with its own prefix still needs a look. The headers stay included because the types (GifFileType, GifColorType, ColorMapObject, GIF_OK) still come from them.

I place the loaded check after the existing size validation and before any allocation. An empty or oversized image still returns paramErr whether or not giflib is present. A missing library returns cantFindHandler before the pixel buffers are built. It also returns before out.clear() runs, so the caller's byte array is left untouched. The all-or-nothing conjunction matters. An older or stripped giflib that lacks even one symbol must count as absent, never as half-usable. Otherwise a null pointer would be called partway through encoding. Every later call goes through Gif(), which after the first use is only a reference to the cached struct.

The cleanup paths keep their shape. The colour map is freed if MakeMapObject succeeded, CloseFile always runs on an opened encoder, and a failed close still turns the result into codecErr. Only the call targets change. So the output bytes should be identical to what the directly linked build produces.

Elsewhere, the build must stop linking giflib, or the startup dependency stays in place no matter what this file does. That probably sits in the project's build files and needs checking. I also need to look at how callers of WriteGifFile report a non-noErr status. cantFindHandler should reach the user as "GIF is not available", not as a generic codec failure. I include Modules.h here for LoadLibraryOnce and LibraryFunction.

A test should pin down three things. With giflib available, a small known image written as GIF decodes back to the same dimensions, and the bytes match what the linked version wrote. With the library unavailable, WriteGifFile returns cantFindHandler and leaves a pre-filled output array unchanged. A zero-width or 65536-wide image still yields paramErr in both setups. A check that the built binary no longer lists libgif as a needed library would confirm startup no longer depends on it.